Several parameterized test suites each carry their own copy of the same inline lambda. It turns each case's `name` field into the gtest parameter name. This duplication should go away. Every suite should share one naming helper, with the generated test names staying exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. That covers DoorCase, FailureCase, RetryCase, CommandCase, LiveCase and EmailCase. The only difference between them is the case type, so the code is copy-pasted with one token changed. A single function template would still force each call site to spell out the type. A small functor with a templated call operator, `ParamName`, in a shared testsupport header can deduce the type from the `TestParamInfo` that gtest passes in. Each call site then becomes just `ParamName()`.

It has to work for any case struct whose `name` member converts to `std::string`. That is probably a `const char *` in most of these structs, but it is worth checking each one. Each test file must include `testsupport/paramname.h`, and the build must pick up the new header. No test behaviour changes. What a check should pin down is that the generated names, such as `Door/DoorButtonPress.ReleasesTheChosenRelayAndWritesNoRow/ChosenPort` and `DamagedSettingCountsAsPortOne`, remain identical, so filters and reports keep matching.